When a process expands several archives in safe mode and changes its umask in between, files from the later expansions still get rights computed from the umask in force at the first one. Each expansion should honour the umask current when it starts, so narrowing it keeps later output private.

Today ProcessUmask reads the umask once, from /proc/self/status or by setting and restoring it, and caches the result in a function-local static. GiveExpandedRights and MakeUsualRights both call it. So the first value ever read sticks for the life of the process, and a later umask(077) has no effect on expanded files. Dropping the cache fixes staleness. Reading the kernel status for every member would be wasteful, though. I would rather read it once when ExpandArchive starts, only when SafeMode is on and VerifyMode is off, because that is the only case that gives expanded rights. I store it in the TCompLHA object and pass it into GiveExpandedRights. That means exposing ProcessUmask in the header, outside the anonymous namespace, and widening the GiveExpandedRights signature.

MakeUsualRights still calls ProcessUmask directly. Without the cache, each call now reads it afresh. A test should loop over several umasks, such as 022, 077, 002 and 027, with a fresh expansion under each. It should check that a text file gets 0666 & ~mask. It should check that a script gets that plus the execute bits derived from read bits, ((0444 & ~mask) >> 2). The test must restore the umask it found at the start.